The source does not follow one consistent format. Some include blocks are out of alphabetical order, such as "commands/ScheduleState.h" sitting after the platform headers. Some lines pack a whole function body onto one line or run past the column limit. The code should be reformatted to one style so that diffs stay small and reviews focus on real changes.

In this file the include of "commands/ScheduleState.h" comes after "platform/MessageBox.h". That breaks the alphabetical order the other includes follow. FolderPart also has its body squeezed onto one line with the signature. Other sources show the same drift: one-line bodies like ShowErrorMessage and ResetTrace, over-long QVERIFY2 and QCOMPARE calls, and Qt headers out of order. So this is a project-wide formatting pass, not a fix to one file. I'll apply the same rules everywhere: sorted include blocks, no single-line function bodies, and wrapping at the column limit. Editing files by hand would let the style drift again.

Behaviour must not change. FolderPart still returns path.left(lastIndexOf('/') + 1). Reordering includes is only safe if no header depends on another being included first, so that still needs a look during the build. No new test is needed. The existing suites, including the test-row tables that get rewrapped, should build and pass unchanged.